The test sources do not follow the project's current formatting style. Single-statement guards such as an early return or a GTEST_SKIP, and short one-line loops, are each split over two lines. Long expectations are wrapped at a narrower width than the style now allows. As a result, the test files look different from the rest of the code, and any file that gets reformatted picks up unrelated whitespace churn. I want the test files, this option-binding test included, brought in line with the current style. Their behaviour must not change at all, so that later diffs show only real edits.

The option-binding test is written the old way. In the hook passed to optest::Dialogs, the `if (!sheet)` guard puts its `return` on its own line. The loops that gather page captions and fill `shown.pages` each put a single statement on the line below. `Load` and both TEST_F bodies do the same with their `g_built` and `Load(...)` guards before GTEST_SKIP. The `shown.groups[2]` expectation in the dual-mode test is wrapped so that its expected pair starts on the first line. None of this is wrong. It just no longer matches the style the formatter now produces, which keeps short unbraced bodies on the same line as their `if` or `for` and allows longer lines.

I'd rather run the formatter over all the test sources in one pass than hand-edit this file. Hand edits would drift from the tool and come back the next time someone formats. A single pass also covers the sibling test files in the same way. The options-card test has the same guards and a rewrapped caption vector. The modem test gets rewrapped initializer lists, and its include order changes. The main-frame test gets a rewrapped `copy_file` call. Doing it all at once keeps this churn out of later functional changes.

The edge cases are all about not changing meaning. Joining an unbraced body onto its `if` or `for` line changes nothing, because each of these bodies is a single statement. The rewrapped `EXPECT_EQ` keeps the same parenthesised pair with the same four captions. The include reorder in the modem test is probably harmless, but it is worth checking that no header there depends on `<fstream>` or `<sstream>` coming first. The formatter also splits `struct stat before {}, after {}` across lines in an odd way. That is cosmetic and compiles the same, but I should look at it in case it reads badly enough to deserve a tidier declaration.

No new test is needed, because nothing should behave differently. The existing suites should build and give the same results as before. The skip behaviour of the once-per-process tests also has to stay unchanged: `Load(1)` and `Load(2)` still skip with the same message when the maps are already built. If the project has a formatting check, running it over these files should come back clean.